The editor view ignores Next Bookmark, Previous Bookmark and Clear Bookmarks, along with its other editing and find commands. These should work from the program's menus, and the menus and the view should share one definition of each command id so the two cannot drift apart.

This header gives the program's menus their command ids. Some of them already alias the editor's shared constants, such as EditSelectAll and ToggleBookmark. NextBookmark, PrevBookmark and ClearBookmarks are still written here as the literals 45028, 45029 and 45030. The view's command map is gaining handlers for bookmark navigation, with OnUpdateBookmarkMoves for enabling them, so edit_commands.h now defines these ids itself. Keeping a second literal copy here would let the menu id and the view's id diverge silently. The fix is to alias edit_cmd::NextBookmark and the others.

The numbers are the same, so the ids the menus send do not change. EditFindNext (45026) and EditReplace (57641) are still literals that match the new edit_cmd::FindNext and edit_cmd::Replace. They probably deserve the same treatment, but they need a separate look. A test should check that each program constant equals its edit_cmd counterpart. It should also check that a menu's Next Bookmark reaches the view's handler, and that its update state follows whether there are bookmarks to move between.